Several engine-tester screen tests each keep their own copy of the same helpers. One works out the centre of a visible window on the screen. Another is a name-to-point table that answers (-1, -1) for names it does not know. The shared test header already works out button centres on the scope panel in its own way. These copies drift apart as tests are added. One shared version is wanted, so every test finds click points the same way.

Today the shared kvtest header has ScopePanelButtonCentre. It gets the panel's button by id and checks for null and visibility. It returns (-1, -1) when the button is missing or hidden, and otherwise the centre of its window rect. At least three test files define a nearly identical local Centre(CWnd*). Two of them also define a Places struct with a std::map<std::string, CPoint> and an operator[] that falls back to (-1, -1). I plan to move both into this header as inline pieces in the kvtest namespace: a generic Centre and a ScreenPlaces struct. Then ScopePanelButtonCentre just forwards the button pointer, or nullptr, to Centre. That needs <map> and <string> here.

I am not putting the centre logic in each caller and keeping it out of the header, because the scope-panel helper already needs exactly this logic. ScreenPlaces stays a plain struct with a public map, so one test can inherit from it to add its chart rects and colour, and another can alias it directly. The callers then switch to kvtest::Centre and drop their own copies. The behaviour a test should still pin down is the (-1, -1) result: for a null window, for a hidden window, and for a lookup of an unknown name.